The group listing prints a key member's columns using a bare 0 for the key id and COLUMN_GROUP_NAME for the user id. That reads wrong, since these are key line columns and not group file columns. Group file and key line parsing is also being split into separate areas. The listing should name the key line columns for what they are.

PrintKeyMember prints a key line in two cases. A line that starts with a tab is a continuation, and only its user id column is printed. Any other line shows the key id, a status and the user id. Right now the key id comes from a literal column index 0, and the user id comes from COLUMN_GROUP_NAME, a name that belongs to group files. The output is probably correct only because the indexes happen to line up, so a reader can't tell which column is meant. I'm moving the include for group_file.h to its groupfile location. I'm also pulling the key line column constants from keylines/line_columns.h and using COLUMN_KEY_ID and COLUMN_USER_ID in both branches.

I still need to check that those constants keep the same indexes the old expressions used, so the printed output stays the same. The other files that include these headers move to the new paths at the same time. A test should cover one key line and one tab continuation, and check that the key id, status and user id land in the same fields as before.